The launcher's check of whether it may change files in the game's main folder does not work when the game sits deeper than PATH_MAX on Linux. Such a game folder already works and its game starts, but the rights check gives up on the long path and reports nothing, so a deep main folder that refuses changes is not caught and the user gets no message explaining what is missing. The check should handle a deep folder as it handles any other, naming the folder and the missing permission. A test should cover both a short and a deep folder.

Right now `CheckFolderRights` opens the folder with a single `open` of the whole path using `O_PATH | O_DIRECTORY`, and on failure it returns the rights as they were first set up. For a path longer than PATH_MAX that open fails with ENAMETOOLONG, so the check quietly returns early and probably lets the folder pass as though nothing were wrong. `MissingPermission` has the same weakness: it calls `faccessat(AT_FDCWD, folder, ...)` with the full path, so even if the probe itself worked, the explanation of what is missing would rest on calls that the kernel refuses for a long path.

In the check, I add an `OpenFolderPath` helper. It first tries the plain open and only walks the path one name at a time with `openat` from "/" when that open fails with ENAMETOOLONG and the path is absolute. Closing each step's descriptor can change errno, so the helper saves errno around the close. That way the caller still sees the real reason a step failed. `MissingPermission` then takes the open descriptor and asks `faccessat(directory, ".", ...)`, which never touches the long path again. This also means it has to run before the descriptor is closed. So I move the error filter and the call ahead of the `close`, and make the early return for other errors close the descriptor too. Walking only after an ENAMETOOLONG failure keeps the ordinary case at one system call. Resolving the path relative to the current folder would only help if the working folder were inside the game folder, and nothing guarantees that here.

The test helper `Refusing` has the same problem from the other side. It stores the path and calls `chmod` and `open` on it, so it could never make a deep folder refuse changes, and the test would just skip. I give it a descriptor instead. It opens the folder by walking names, uses `fchmod` for non-root users, and uses the immutable-flag ioctls on that descriptor for root. It closes the descriptor in the destructor, and if the walk fails it stays inactive. Its walk opens plain directories because `fchmod` and the ioctls need a real descriptor, not an `O_PATH` one.

I turn the existing test into a loop over a short and a deep folder, with `SCOPED_TRACE` saying which case failed. For the deep case I build 200-character folders with `mkdirat` and `openat` until the path is longer than PATH_MAX, then create `main` and `main/custom.pk3` relative to the last descriptor. The assertions stay the same in both cases. The folder must be refused, and the message must contain the missing-permission words from `Refusing::Missing`. It must also name the folder in quotes with its full, long path and advise moving the game. Finally, the folder must still hold only `custom.pk3`, so the probe leaves no trace. `GameDir::List` works by path, so I list through the open `main` descriptor with a small `Names` helper that uses `fdopendir` and sorts the result.

Cleaning up the deep tree needs `RemoveTree`, which already exists as a local helper in the current-folder test for long paths. It has to move somewhere both test files can reach, probably a shared test helper, and its old definition goes away. Where exactly it lands still needs a look.

Edge cases: when the file system cannot make a folder refuse changes, the test still skips, but it now closes the `main` and top descriptors first. The deep loop checks `game.size() <= PATH_MAX`, so the final path is strictly longer than the limit. Every intermediate descriptor except the top one is closed as the loop goes deeper, so the deep case does not leak descriptors.